Several source files each declare their own local constants for the same item ids, creature kinds, effect numbers and motion states. The copies can drift apart, and one name can mean two different numbers. The tutorial's lesson sword should use the shared item id, like every other place that names an item.

Right now the counter tutorial keeps a private LESSON_ITEM_ID set to 2. showLessonItem uses it twice: once to build the counter's itemKey through makeItemKey, and once to look up the row with findItemDef, which sets unitPrice, basePrice and counterPrice. The item header is gaining a shared enumeration of item ids, and it maps ITEM_LESSON_SWORD to 2. So the local constant is now a second copy of that id, and it can drift out of step with the shared list. The duplicate problem goes beyond item ids. Elsewhere, one file has its own EFFECT_SPARKLE as 14 and another has it as 45. That is why the shared names should replace the local copies rather than sit beside them.

I delete the local constant and use ITEM_LESSON_SWORD at both call sites. The value stays 2, so the lesson shows the same sword at the same price. The fallback to 0 when findItemDef returns a negative row also stays as it is. LESSON_BUYING and the other tutorial constants are not item ids, so they stay where they are. I still need to check that this file reaches the item header through its current includes. A test should pin that the lesson's itemKey and prices match item 2's row.